Motor move values are parsed as numbers, but nothing pins down that they follow the program's usual number syntax. Hex such as "&hFF" or "&hb" and a leading "+" should work, while a bare prefix like "&h" or "&hZZ" should be refused outright.

In `move`, each value must be non-empty and start with '&', '+' or a decimal digit. It must also contain at least one digit before `Conv::toInt64` converts it. The digit scan currently ORs a decimal range check with `Conv::hexDigit(ch) >= 0`. If `hexDigit` already accepts '0'–'9', the decimal check adds nothing, so I am dropping it and leaving `hexDigit` as the single test. I still need to confirm that `hexDigit` does cover decimal digits and rejects 'h', '&' and letters past 'f'. I also need to look at how `toInt64` treats an "&h" with nothing valid after it, so that such text cannot quietly become zero.

In the controller link tests I will extend the recorded-move case with "&hFF, &hb, +7". That checks the spaces after commas, lowercase hex and the plus sign, and it expects the bytes FF, 0B, 07 as a fourth recorded move. The refused-commands table gets "move 10,&h" and "move 10,&hZZ", so a prefix without a real hex digit ends at once instead of sending a move.